When two gateways on one broker share an MQTT client identifier, they take the session from each other endlessly. With a broker that sends DISCONNECT with reason 0x8E, the gateway already logs a line naming the identifier and the fix. Mosquitto 2.0 just closes the taken-over connection without a DISCONNECT, and then the gateway says only that the connection was lost and reconnects, over and over, with no hint at the cause. In that case it should also tell the operator, at most once a minute, that a duplicate client identifier is the likely cause and how to fix it.

Today the connection-lost handler posts straight to `onLost(why)`, and only `onBrokerDisconnect` looks at a reason code. When `rc == TAKEN_OVER` it calls `noteTakeOver()`, which is rate-limited by `takeOverTold_` and `TAKE_OVER_LOG_PERIOD` and names the client id and the `[MQTT] client-id` remedy. A close that comes without a DISCONNECT leaves no trace of a take-over, so a mosquitto 2.0 setup loops silently.

There is no reason code to read, so the only evidence is the pattern itself. The other client connects, the broker drops us, we reconnect at once and succeed, and then we drop the other client, and this repeats. A real network outage looks different: it usually makes the next connect attempt fail. So I count silent closes that happen while we were `Phase::Connected` and that fall within a sliding window of one minute (`SILENT_ROW`). If any attempt has failed since the previous close, the row is broken and the count starts again. Three closes in the window (`SILENT_ROW_CLOSES`) is my threshold. One or two can come from ordinary broker restarts or load balancers. I could have tried to time how long each connection lived, but the failed-attempt signal ties more directly to "the network is gone" and is simpler to reason about.

The counting goes in a new `onSilentClose`, and the connection-lost handler posts to it instead of `onLost`. It still ends in `onLost(why)`, so reconnect behaviour does not change. `attemptFailed` sets `failedSinceClose_ = true`. It does this before the `want_` check, so a failure while shutting down still counts. `onBrokerDisconnect` clears `silentCloses_`, because a close that gives a reason is not part of a silent row. The phase check means a close while we were not connected is not counted. It still clears nothing, so an earlier row survives it. I think that is acceptable.

`noteTakeOver` takes an optional count. It keeps the once-a-minute limit shared between both paths, so one flapping pair never produces two lines a minute. It also builds the remedy sentence once. With a count, the message has to be more careful: it says the broker closed the connection that many times within a minute without a reason, that each time we got back at once, and that another client with the same identifier "may be" taking the session over. It is an inference, not the broker's word. After the third close the list keeps growing inside the window. Later closes would pass larger counts, but the rate limit suppresses them.

Edge cases: `std::erase_if` trims entries older than the window before each push, so slow, spread-out drops never add up to the threshold. A failed reconnect between closes resets the row, which is the intended path for a genuinely lost network. Clock jumps do not matter because `Clock` is presumably steady, as the rate limit already assumes.

The take-over test should run both ways, with and without the proxy adding the 0x8E farewell. Without the reason, after two take-overs there must still be no "may be taking the session over" line. After four rounds within a minute there must be exactly one such line, naming the identifier and the remedy. The reason-carrying path keeps its existing expectation of one "took the session over" line.